The aligned record printer, the debug report and the PostgreSQL page sender each take the discovery records as a vector of records that own their own string copies. The records are moving to a compact list that hands out borrowed views. The printer needs to print such a list with the same output and the same errors as today, without per-record string copies.

Right now print_dict_list walks a std::vector<Record>. For each record it builds a fresh vector of optional strings (nullopt for a Null field) and measures key and value widths in code points. The TextForm visitor converts each value, and its text overload takes a const std::string&. The records now come as a RecordList, which fills a caller-supplied vector of FieldView with read(index, out). In a FieldView the text is a std::string_view, so the visitor's string overload has to take string_view and copy from it. I iterate by index. I keep one FieldView vector and one texts vector outside the loop and clear() texts per record. That reuses their capacity, so printing no longer allocates a new vector for every record. The other option is to rebuild Record objects from the list, but that brings back the per-record string copies the list is meant to remove.

The empty-record check stays. A record whose read yields no fields still throws std::invalid_argument after the earlier blocks are written. The header declaration changes to const RecordList&, and <string> and <vector> become direct includes here. The debug report and the PostgreSQL row builder follow the same read-into-buffer pattern. A test should print a list that contains Null, integer, double, text and datetime fields, including multibyte keys, and check the same output as before. It should also check that an empty record still throws partway through the list.